The log writer delivers queued records one at a time, with a lock and a wakeup for each, and its drop-oldest overflow rule sits inside the shared generic queue. The writer should own that overflow rule, gather records into full batches, and still write everything queued on stop.

Today `Queue::SendDroppingOldest` takes the lock and returns 1 if the queue is closed. Otherwise, when `items_.size() >= capacity_` and the queue is not empty, it pops the front and bumps `popped_`. It then pushes, bumps `pushed_` and notifies. `Writer::Queue` adds the return value to `dropped_`. `processQueue` calls `ReceiveFor` once per record and drains with `TryReceive` on shutdown. Every record costs a separate lock round trip. I could add a batch receive to `Queue`, but that would grow the generic class further around one consumer's needs.

Instead I will give `Writer` its own deque, mutex and condition variable. Because `wait_until` takes a stop token, the variable probably needs to be `condition_variable_any`. A `take` helper then fills the batch under one lock. Then I remove `SendDroppingOldest`, after checking that nothing else calls it. The writer keeps the `!empty()` guard, so with a capacity of 0 it still holds one record.

Tests should pin down three things:
- On overflow the oldest record is lost and `dropped_` counts it.
- A full batch is written without waiting for the tick.
- Every record queued before stop is written.